When a gradient error (error 15) in the line description lets the run description be read up to its first signal, the diagnosis for the line error shows the signal's position instead of its own. The line's error should keep its own position and line number. The point where the run description stopped should appear as a separate run-description diagnosis that says why it stopped, so users can find both places.

Today imposta_posizione_errore sets posizione_errore and then rewrites the last logged error to that position, whatever source line it came from. In the error-15 case the last entry is the line-description error on line 4, at 16950. When the run phase later sets the error position at the first signal, 3650, that entry takes on 3650. The message ends up mentioning both distances, and the place in the line description is lost. The record-level posizione_errore being 3650 is correct. Only the log entry is wrong. So I keep the record as it is and change how the log is updated. The last entry is updated in place only if it was read from the same source and line as the current reading position. Otherwise, if an error code is already set, I add a new entry with that code and the position, flagged as an inherited stop. Its message adds that the run description stopped at this line for the earlier error.

The new entry has the same code as the record, so the check in controlla_stato still holds: the log ends with the recorded error. The test should pin down the following. There are two entries, in order. The first is code 15, source linea, line 4, position 16950, with "gradient at 16950 m" in its message. The second is code 15, source corsa, line 5, position 3650, and its text names "signal at 3650 m", "stopped here" and "line 4 of the line description". The record keeps codice_errore 15 and posizione_errore 3650. The second entry's wording probably depends on how its detail text is filled in, and that still needs a look.